The header-bitmap test file also checks the header's size and the logo's click through the host services. That check belongs with the controls' dialog test, which goes through the same services. This file should cover only the header bitmaps as real images, their two queries, and how they are lent and returned. Its opening comment should say where the other check now lives.

Right now this file holds a HostServices test. It reads kHeaderMetrics through GetMetrics and compares the height to host::kHeaderHeight. It then installs an OnEvent listener and checks that GetText on "gui.logo.clicked" returns the logo's text without firing an event. Last, it checks that QueryFlag on the same key fires exactly one "logo clicked" event. That is services behaviour, not bitmap behaviour. It is probably better exercised from the controls' dialog test, which uses the same services. Keeping it here mixes two concerns and drags in services.h, std::string and the events vector.

I am removing that test along with the includes and using-declaration that only it needed: services.h, <string> and HostServices. I am keeping <cstdint>, bitmaps.h, header_bitmaps.h and BitmapStore for the image tests. The header comment will state what this file covers and point to the dialog test for the size and click. One thing still needs a look: whether the dialog test actually asserts the header height and the single logo-click event. If it doesn't, that assertion has to be added there, or the coverage is lost. The remaining bitmap tests, on 32-bit premultiplied DIB sections, stay as they are.